Calling stop on an OpenAL sound buffer with a source id that OpenAL does not recognise can hang, because the code keeps waiting for the source to reach a settled state that never arrives. Stop should give up on such a source right away and log the OpenAL error, not spin.

When a buffer is stopped, OALSoundBufferBase::stop waits for the source to settle by polling its state. If the id is invalid, the state query fails, the state never becomes the one the loop waits for, and the loop runs until a timeout, if there is one, or forever. The fix is to check the OpenAL error after each state query inside that wait and leave the loop as soon as the query fails, letting the existing error path log it. I prefer this to adding a larger timeout or a retry cap, because a failed query will not fix itself over time. Bailing out at once is both correct and quick.

I still need to check how errors are reported. The test expects "OAL Error" in the log, so the error has to go through the usual check helper and not be cleared quietly. The test builds a short tone buffer and calls stop with 0x7FFFFFF0, an id OpenAL never hands out. It expects stop to return and the error to be logged. A hang would show up as the test never finishing.